Screen effects never run during a stage. The scene only keeps a bare effect number that switches drawing to the virtual back buffer, and nothing starts, advances or ends an effect animation. Effects should play from the effect tables: forward, in reverse, or forward and then back, optionally looping. A wait phase should be honoured, a damaged effect number should be reported without crashing, and restarting a stage should clear any running effect and leave the back buffer off.

Today the stage scene holds a `cScrEffectState` whose only member is `nEffect`, and `Draw` checks it only to call `DDSetVirBackBuffer(1)`. `cScrEffectAnime` can already copy a table entry through `Load`, so I make it the scene's running effect and give it its own playback. `Start` chooses `ScrEffectTableRev` when the play mode is 1 and `ScrEffectTable` otherwise, loads the entry, and records the number, mode, repeat flag and direction. `Restart` flips direction in mode 2 and reloads from the matching table. `Step` advances either the wait counter or the value toward its target, comparing the truncated value against the end. When the run ends, it restarts if repeat is set, or if the effect is in mode 2 and has not yet reversed. Only then does it report the end. A number outside the table leaves `nNo` at 0, so nothing draws. For any nonzero bad number I still call `At` so the checked access reports it.

Reusing `cScrEffectAnime` avoids keeping a second state type. The scene field changes type. `Draw` tests `nNo`, and `SetStage` resets the field by assigning a default-constructed `cScrEffectAnime`, then turns the virtual back buffer off. The `DrawScrEffect` stub goes away and probably needs a real version elsewhere. Tests should cover a descending run that ends on truncation, the wait limit, a mode 2 run that ends once after its reversed pass, a repeating run that never ends, and an out-of-range number that leaves `nNo` at 0.